The checksum we compare against the server's permitted-list checksum has no test. A mismatch triggers a full download of the banks list, so its exact format needs pinning: empty lists, several records, and names with non-ASCII (GBK) bytes, which must count as unsigned.

The existing tests only cover the outcome: an equal checksum sends no download, and a different one downloads the banks list. Nothing checks how the checksum string is built. As I understand it, each record becomes a line of the form "key=value ;\r\n", every byte of those lines is added up, and the total is written as eight uppercase hex digits. The risky part is GBK text. If the bytes are summed as plain char, a value like 0xD2 is probably read as negative, and the sum drifts from what the server computes. Every login would then look like a mismatch and download the list again.

I will write a small table-driven test of the checksum helper rather than another end-to-end download test, so that a failure points straight at the format. The cases are: an empty list gives "00000000"; a single "A=1" gives 0x121; two "B=2" records sum to 0x246, which checks that each record's line counts; and "N=" followed by two 0xD2 bytes gives 0x2A1, which only works if the bytes are summed as unsigned. If the helper is not yet callable from the test, I need to expose it.